The preview options, "Show Bckgnd Image" and "Transparant Labels", are forgotten between runs. They should come back as the user last left them. Restoring them must not fire the panel's signals as if the user had clicked them. The panel also needs a sensible keyboard tab order that follows how it reads, with a description on each option box for screen readers.

Right now the editor panel header holds only the two copy boxes, copyFontName_ and copyBackground_. The preview-option check boxes are built in buildCheckBoxes, but the panel keeps no pointer to them. The main window is getting a settings store that should remember the preview options, so it needs a way to set and read these two boxes. Setting them has to emit none of the panel's signals; otherwise applying stored settings would look like a user toggle and redraw or mark things. I'll keep showPicture_ and transparentLabels_ as members and expose showPreviewOptions, backgroundPictureShown and transparentLabelsShown. That is cleaner than having the window search for the boxes with findChild by their design names.

Now that the swatches take the keyboard focus, the default tab order follows creation order, not reading order. A setReadingTabOrder pass runs row by row: the background swatch only for row 0, then text, background and font for the other rows, then the four check boxes by name. A static optionTip gives each box its tooltip and description. A test should check that the setter emits no signal and that the getters reflect it, and should check the tab order chain.